A WHERE clause with a very long run of one operator, such as thousands of terms joined by AND or by minus, can exhaust the stack during translation and crash. Such input should instead fail with an ordinary translation error, while realistic filters of a few hundred clauses keep working.

The parser builds each operator chain in a loop (orExpr, andExpr, additive, multiplicative), but the result is a left-leaning tree as deep as the chain is long. The renderer's collectChain then recurses into the left operand once per link, and other passes over the tree probably recurse the same way. So a 20,000-term chain costs stack in proportion to its length. SQLite also refuses a tree deeper than 1,000, so nothing that long could run even if translation survived. I will cap the operands per chain in the parser, with a counter in each loop that calls failHere once the count reaches a limit of 250. The real filters have a dozen clauses at most. I am counting per chain, not globally, because nesting depth is already bounded by kMaxNesting.

I will also make collectChain walk the left spine iteratively and render the collected operands in order, so an accepted chain costs no extra stack per link. The existing test with 300 OR clauses would now be refused, so I will drop it to 200, which still prepares in SQLite. I will add two cases, 20,000 terms joined by minus and by AND, that must throw jet::DbError.